Today feMorphology with a radius of zero in either direction yields transparent black. SVG 1.1 first defined it that way, but a later correction, which current browsers and viewers follow, treats a zero radius as leaving that direction alone. So rx=0, ry=0 should pass the input through unchanged, and a zero in only one direction should morph only along the other axis. Our output should match what people see in their browsers. Negative, NaN and infinite radii must still fail.

At present the morphology primitive treats a zero radius in either direction as disabling the whole primitive and returns transparent black. The existing test pins that down: it dilates with (0, 3) and (2, 0) and expects pixel (4,4) to be 0. The params comment already says a radius below one pixel leaves that direction unchanged, so zero is the only value singled out. That special case is what I'm removing. Zero should fall into the same "below one pixel" rule. Two zero radii then give the identity, and one zero gives a one-dimensional pass along the other axis.

I'll update the MorphologyParams comment so it describes the new rule and notes that SVG 1.1 once said transparent. That keeps the history from looking like a mistake. The error path for negative or non-finite radii stays as it is, and the test keeps checking that -1, NaN and infinity return null.

The test is renamed and now checks two things. First, erode with (0, 0) over an 8×8 random bitmap must reproduce every pixel exactly. Second, dilate with (0, 1) at (4,4) must equal, per byte channel, the maximum over rows 3 to 5 in column 4. That proves the x direction is left alone while y still dilates by one pixel. Comparing channel by channel with std::max needs the algorithm header. Clamping of huge radii isn't touched.